Settings files without a byte order mark are now read as Windows-1252. Importing a CSV must not inherit that: spreadsheets often save UTF-8 without a mark, and those names would come out garbled. A CSV should be read as UTF-8 when it is UTF-8, marked or not, and as the Windows code page otherwise.

Today readCsv strips a leading UTF-8 byte order mark and hands the rest to storage::SettingsFiles::decodeText. That decoder now treats only marked input as UTF-8 and reads anything unmarked as Windows-1252, even when the bytes form valid UTF-8. So stripping the mark first throws away the one signal decodeText relies on. Every CSV, marked or not, would then decode as Windows-1252, and "é" would become "Ã©". The settings rule suits files Kringbaas writes itself, but a spreadsheet's CSV is often UTF-8 with no mark.

So in readCsv I keep the mark when there is one and pass the whole byte array to decodeText, which drops the mark and decodes what follows as UTF-8, or as Windows-1252 when what follows is not valid UTF-8. Without a mark, I try a strict, stateless QStringDecoder for UTF-8. If that decoder reports an error, I fall back to decodeText, which gives Windows-1252. The price is that a Windows-1252 file that happens to be valid UTF-8 is read as UTF-8. For CSV that case is rare, so I accept it. Separator guessing keeps working on the decoded text as before. Tests should cover four cases: unmarked UTF-8 such as "José"; an unmarked lone byte 0xE9 giving "é"; a marked file, with the mark not left in the first field; and ASCII, which is unaffected.